Frames can still run while the window and full-screen switch rebuilds the display. The switch flags the whole panel tree on the UI thread, and meanwhile a frame of the logic thread can update and flag a screen's panel in that same tree. The wait thread has a similar gap: it checks for loading states 6 and 7 and then runs a frame, so that frame can start after the state has moved on, or overlap the change. No frame should run during a display switch. A loading frame should end before the state leaves 6 or 7, and none should start after it has.

At present `FrameStep` takes the frame lock first. It then waits for the pulse (or sleeps when unpaced), checks for closing, and runs Update and Draw when a frame is due. The wait thread loops on `Loading()` and calls the same `FrameStep`. Nothing ties that check to the frame itself: the state can leave 6 or 7 between the check and the frame, or while the frame runs. That matters because Draw skips the state lock in 6 and 7, where the logic thread holds it while loading. A display switch on the UI thread also does not keep frames out, so Update can touch panels while the switch walks and flags the tree.

The natural fix is to have every action that happens "between frames" take the frame lock first: the display switch, the state entries (`EnterState`) and `BeginTransition`, which can also take the state out of 6 or 7. The documented order is already frame lock, then state lock, then display lock. The switch becomes frame, then state, then display. The state entries and the transition run on the logic thread with the state lock released and take the frame lock before it, so the order holds. The logic thread never enters a state from inside one of its own frames, so there is no self-deadlock.

Two things make a plain lock insufficient. First, the wait for the pulse currently happens under the frame lock, so a thread wanting to act between frames would also sit through a full pulse wait or sleep. I move the wait ahead of the lock so that such a thread waits only for a frame that is actually running. Second, a frame thread takes the lock again right after each frame, and the critical section promises no fairness, so the waiter could starve. I add an atomic count of threads waiting in `LockBetweenFrames`. The count is raised before locking and lowered after, with `notify_all` when it reaches zero. Frame threads wait on that atomic in `GiveWayBetweenFrames` before taking the lock. Giving way by priority is simpler than switching to a fair lock type throughout.

For the wait thread I split the step into `FrameStep` and `LoadingFrameStep` over a shared `StepFrame(loadingOnly)`. After taking the frame lock, the loading variant re-reads the state and returns unless it is still 6 or 7. Since every change out of those states now happens under the frame lock, a loading frame that starts runs entirely in a loading state. The closing check stays under the lock as well. The loading predicate is currently duplicated in the wait thread and the draw code, so I put it in the header as `IsLoadingState` and use it in all three places.

There is a cost for listeners. They are now called inside the switch while it holds the frame, state and display locks, so a listener must not wait for a frame or for game code. I document that on `AddDisplayListener` and in the movie host, whose surface is made and deleted by its listener on the UI thread. The thread notes at the top of the header need updating too: the UI thread's duties (show, hide, hot keys, the switch) and the new between-frames role.

The tests should pin down two things. First, across many switches (say twenty, each after at least one fresh frame), an update never sees the listener's "before" flag still set. The mode should also end where an even number of switches leaves it. Second, the game thread's title call, which comes after the loading state it is built in, should observe the menu state at its start. That shows the state entry waited for the wait thread's last loading frame.